The GUI sources pull in their sibling headers with bare names such as "Application.h" and "Window.h". That only works when the including file's own directory is on the search path. Other headers, like "platform/core/FileType.h", are already named from the project root. The GUI includes should use that same root-relative form, so that headers resolve the same way no matter where a file sits or how the include paths are set.

Today the message dialog source includes its own header and its neighbours (Application.h, DialogHookPrivate.h, GuiPrivate.h, Window.h) by bare filename. The same pattern runs through the file dialogs, application, menu bar, menu view, control, window, thread, radio button and tab panel sources. Meanwhile the core headers in those files are already written as "platform/core/...". Bare names depend on same-directory lookup or on the gui directory being an include path. With a generic name like Window.h, that risks picking up the wrong header. I'll prefix each gui include with "platform/gui/", including each file's own header. That is better than adding the gui directory to the include path, because it matches the convention the core includes already follow.

While touching these files I'll also normalise the closing-namespace comments from two spaces to one, probably to match the formatter's setting. The build configuration still needs a check that the project root is on the include path for every target compiling these sources, tests included. There is no behaviour change to test. A clean build of every target that compiles the gui sources is what pins it down.